Each directory scan starts its own set of threads and joins them when it finishes, and the same happens in other parallel steps of a search. The search already keeps a long-lived pool of worker threads, so the scan should be able to run on that pool when one is given. The pool's thread count should then decide the scan's parallelism. This avoids paying for thread start-up and teardown on every scan.

Today scanTree takes its thread count from resolveJobs(settings.jobs) and builds one ScanWorker per job. It creates a std::jthread for workers 1 to jobs-1, runs worker 0 on the calling thread, and joins all of them at the end of the block. The jthreads are made afresh for every call. I want the scan to use the search's WorkerPool when ScanSettings carries one. In that case the job count is pool->size() and settings.jobs is ignored, because each pool thread must have its own ScanWorker and the FolderQueue is sized for that count. The scan runs through WorkerPool::run, which is start followed by wait. It passes each pool index into workers[index]->run(). When no pool is given and jobs is more than 1, I build a temporary pool of that size in a std::optional. This is the same pattern parallelFor is getting, and it keeps one code path instead of keeping the jthread loop beside it. With jobs equal to 1, worker 0 runs inline, so a single-job scan stays on the caller's thread. The thread header can go, and the worker_pool header comes in.

ScanSettings needs a pool member, which is probably a WorkerPool pointer defaulting to null. The test should first do a scan without a pool and check that it ran only on the calling thread. Then it should run two scans on the same two-thread pool and check that both give the same lines as the poolless scan. It should also check that every thread calling the pictureSize callback is one of the pool's threads, which shows the pool is reused and stays usable after a scan.